Drawing with the span-based painter is slower than it should be. Every span set gets a full comparison sort when it is normalized, even though most primitives already add spans in row order or in reverse order (a line drawn upward). Large outlines produce many spans in no order, and the generic sort is costly there too. Steep lines also send one- or two-pixel spans through the general span filler, one at a time. Drawing should produce exactly the same pixels as today, with much less work for these common shapes.

Right now SpanSet::Normalize always calls std::sort on FSpans, ordering by Y and then by X0, before it merges spans. Most callers hand in data that is already ordered. Scan-converted primitives go top to bottom, and a line drawn upward goes bottom to top. For those inputs the sort is wasted work. So I first check is_sorted with the same comparator. If that fails, I check the reverse range, and if the reverse is sorted a single reverse puts it right. Both tests are linear, and the merge loop after them stays as it is.

The remaining case is truly unordered input. Below 64 spans the plain sort is fine. Above that, mostly from outlines, I bucket spans by row with a counting pass over the rows of FClip. Then I sort each row's few spans only when the row has more than one. This depends on every span's Y lying in [FClip.Top, FClip.Bottom). I believe Add clips to that rectangle, but I need to confirm it, because an out-of-range Y would index outside start. With a stable bucket pass and a per-row sort using the same comparator, the order within each row matches what the full sort gives. That is all the merge needs. I prefer this to a radix or stable_sort over all spans, because the row count is bounded by the clip and the counting is cheap.

In PaintSpans, the solid path calls FillSpan for every span. Steep lines give one-pixel spans, so the setup FillSpan does for each call probably dominates. For n ≤ 2 I apply mix.Apply per pixel directly, and I keep FillSpan for longer runs. The result has to be identical, which assumes FillSpan computes the same thing as Apply for each pixel. I should check that. The hatched path stays as it is.

Tests should check that pixels are identical for an upward diagonal, a steep line, a random polygon outline with more than 64 spans, and shapes with overlapping spans on the same row, against expected bitmaps. They should also cover sets with exactly 63 and 64 spans, and a set touching the first and last clip rows.